The public-files access enumerator `AsSpecifiedInAccounts` is long-winded and reads awkwardly wherever it is used. A shorter name that says the same thing is wanted, so that code checking access is easier to read. The stored option values must not change.

Today `PublicFilesAccess` has `AsSpecifiedInAccounts = 0` next to `ReadAndWrite`, `ReadOnly` and `None`. `ProgramOptions::publicFilesAccess` defaults to it. The name is clumsy next to its short siblings and makes comparisons long. I'm renaming it to `PerAccount` and adding a brief comment saying it means the access each account grants, so the shorter name doesn't lose meaning. The value stays 0 and the underlying type stays `qint16`. That matters because options are probably serialized to the options file as the raw number, so existing saved settings must keep loading the same. I'm not adding an alias for the old name. It would just keep two spellings around.

Every other use of `AsSpecifiedInAccounts` across the project has to be updated, and that still needs a search: access checks, the options dialog, and any switch statements that map UI choices to values. If any code converts enum names to strings for display or storage, that needs a look too. A test should confirm that a default-constructed `ProgramOptions` yields `PerAccount`, and that a stored 0 still reads back as that value.